When many documents are bound into one kept output through a list, each new line re-reads and re-parses the output's page-tree root from scratch. Its /Kids grows with every document added, so the cost of each line keeps rising and long lists slow down far more than they should. The root only changes in its kids and count, and the list's own lines wrote both. I want each line to reuse what the previous line already knows about that root. The merged output must stay byte-for-byte the same as it is now.

Today FindPageRoots fetches the first root with FetchDictionary on m_xref1. From it, it reads the references under /Count and /Kids, and it passes the dictionary to FindInheritedAttributes so that the attributes the first root sets can be tested against the second root. MergePageTrees then fetches the same root again and calls PageCount on it to get /Count. PageCount trusts /Count only when it is a non-negative integer no larger than the number of xref entries, and otherwise falls back to the leaf count. When m_own is active, the first document is the kept output, so this happens for every line. Each time, the root is resolved and parsed with a kids array that gets longer with every line.

What the root actually contributes is small. That is the object numbers of an indirect /Count and /Kids, which inheritable attributes from kInheritedAttributes it carries, and its /Count value. Between lines, the only parts that change are the kids and the count, and this code writes both. I can keep those four facts on COwnOutput as a root record with an isKnown flag. FinishOwnLine stores them there after each line, and FindPageRoots uses them when the output is active and the record is known. In every other case, including the first line of a list, it still reads root1 the old way. I considered caching the fetched CPdfElement itself, but that would keep a stale dictionary around, and it would still be wrong about /Count after the merge rewrote it. Plain values are the smaller and more honest thing to carry.

For the attributes, I record a bitmask, one bit per entry of kInheritedAttributes, indexed by position. FindInheritedAttributes then only needs root2 and tests the bit instead of calling find on root1. Its declaration in the header changes to match. The mask is a uint32_t built with 1u << i, so this relies on the table having no more than 32 entries. It is probably far smaller, but that needs a quick check. The inserted neutral values go into the second root, not the first, so the first root's attribute set really does stay the same from line to line.

For the count, I split the read of /Count into a helper that returns the value, or -1 when it is absent, not an integer, or negative. PageCount then applies the believability check on top of that helper. In MergePageTrees, I apply the same check to the stored m_count1 against the current m_xref1 entry count, so a cached count is judged the same way a freshly read one would be. The total is kept in m_mergedCount so that FinishOwnLine can record it as the next line's count. It is stored before the INT32_MAX check, but a line that throws there never reaches FinishOwnLine, so that is fine. The damaged-root checks on m_countObject1 and m_kidsObject1 still run on both paths. An indirect /Count or /Kids keeps its object number, because the edited objects are written again under the same number.

The second root is still fetched in both functions, as before. It is a fresh document on each line, so there is nothing to gain by caching it.

A test should bind a long list and compare the output with what binding the same files produces today. It should include a first document whose root has an indirect /Count, one with indirect /Kids, and one that sets an inheritable attribute such as /Rotate that later roots lack, so the neutral insert must appear on every line. It should also have a first root with a missing or implausible /Count, so the leaf fallback is exercised on the first line and then the recorded merged count is used on later ones.